When a level change gets a fade or hold length from data that is negative, NaN or huge, the change can stall and throw off the music's fade clock. Bad lengths should be reported and kept in range. Inspectors also need the available level names to offer a level combo.

Right now ChangeLevel takes fadeOutLength, fadeInLength and holdTime exactly as given. Its contract only covers a repeated request for the pending level, a change without a fade-out and a hold, and a missing level. A negative or enormous length, or an undefined one, flows straight into the fade timing. A NaN is the tricky case. Every comparison with it is false, so a plain range check lets it through, and I need an explicit finiteness test. I'll clamp each length to 0 s..an hour and report it, rather than rejecting the request. The change should still happen, just with a sane timing, and the header comment has to state this. The checks themselves go in the implementation.

For the inspectors I'll add a free function that takes a SystemRegistry*, which needs a forward declaration in the header. The inspectors hold a registry, and a level manager may not be registered. A member function would force every caller to look up the manager first. The function returns the names sorted so the combo order is stable, and returns an empty list when there is no manager. Tests should check that NaN, negative and over-an-hour lengths are clamped and reported while the change still completes. They should also check the sorted names and the empty list for a registry without a manager.